In the channel sheet, clicking the grid's vertical scroll bar while a cell edit is open does not behave as though the bar belongs to the grid. It should scroll the view, commit the pending edit the way leaving the cell does, and keep keyboard focus on the grid. The next arrow key should then move the cursor and bring its cell back into view. Today the scroll bar feels detached from the grid it sits on.

The existing tests cover how the editor commits or stays open when focus moves, for example when the editor's own context menu opens. There is no test yet for the grid's own scroll bars. A mouse press on the vertical bar probably takes focus, or at least reads as focus leaving the grid. That could leave the editor floating, drop the typed value, or strand keystrokes on the bar. I want the scroll bar treated as part of the grid. A click on it commits the open edit exactly as leaving the cell does, the editor hides, and focus returns to the grid. That probably means handling focus and press events from the scroll bars in the grid or sheet code, which still needs a look. Blanket-blocking focus changes would be wrong because real focus loss must still commit.

The test starts an edit on the RX frequency of channel 0 by typing "7" into the grid and "100" into the editor. It then clicks low in the bar's trough, above the bottom arrow, which pages down. After settling, it checks that TopRow is past row 10, the editor is hidden, RxFreq is 7100000, and the grid has focus. A Down key should then move the cursor to channel 1. Because the cursor row is now scrolled off, the key must also scroll it back into view. I check that by requiring a non-zero right edge from GetCellRect. The test needs QScrollBar included.